When a skin stylesheet such as the Beijing skin is applied to the whole program, the desktop note's right-click menu takes on the skin's colours and loses its usual Office 2003 blue look. The note's menu should keep that look in every skin: a blue gutter on the left, white-grey item area, and a pale orange highlight on the chosen item. This keeps the note's menu consistent and recognisable whatever skin the user picks.

Today buildMenu in DesktopNote names the menu PopupMenu1 and adds its actions, but it gives the menu no styling of its own. So when the application stylesheet is set from a skin file, QMenu rules in that skin apply to the note's menu too and override the intended look. I could try to exclude the menu in every skin file. But more skins may come, and each one would need the same fix. Setting a stylesheet directly on the menu is simpler, and it wins over the application-wide one for that widget. So I define a constant for the look: a horizontal gradient background that gives a blue gutter up to about 12% of the width and #f6f6f6 after it, a dark blue border, transparent items, a #ffeec2 selected item, grey disabled items, and a blue separator. I apply it in buildMenu.

The test loads Skin/beijing.qss from the rig folder into qApp, makes a note, pops up its menu and grabs an image of it. It then resets the app stylesheet. It checks that a pixel in the gutter at x 4 is clearly blue, meaning blue exceeds red by more than 40. It also checks that a pixel near the bottom right, beside the last item "关闭显示", is exactly #f6f6f6. That item has no submenu arrow, so nothing else is drawn at that spot.